The editor dialog headers don't follow the project's formatting style. The module's own header is included after the Qt and standard headers rather than first, and some declarations run past the line width the other files keep. I want this header brought into line with the same layout as its neighbours, so the sources read uniformly and the formatter leaves them alone.

At present the element editor dialog header includes QDialog, memory and string first, then "ui/editing/element_editor.h". Its constructor declaration, which takes element, system, number, dictionary, userDataFolder and parent, is split over two lines, and the first of them is longer than the narrower width used elsewhere. The same drift shows up in the detail dialogs, the link editor and the GenFit dialog. So I'm treating this as one pass across the editing and analysis UI, not a fix to one file.

For this header, I'll move the project include to the top, separated from the system block by a blank line, and rewrap the constructor parameters to fit the shorter width. Nothing semantic changes. The forward declarations, the presenter accessor and the accept override stay as they are. There's no behaviour to test. The check is that everything still builds and that running the formatter over these files produces no further edits.